The section editor windows have no way to tell the user what a button just did. The main window already has a status bar, but the editors built for each registered section cannot reach it, so their actions happen silently. Each section editor should be able to report what it did in the main window's status bar, so the user sees feedback there.

Today RegisterEditorsWindows stores a factory per window class in tools.sectionEditors. Each factory captures the window info, the schema, settings, prompts and the shared dialogs, and then builds a TSectionEditorForm. The form gets no link back to the main window, so it cannot say anything in the status bar. The AppContext overload passes only settings, prompts and dialogs. The context is going to carry a ShowStatus callback that main sets up. That callback forwards to mainForm, but only when mainForm exists, because the editors are registered before the main form is built.

I thread a std::function<void(const std::string&)> through as a new parameter and capture it by value in each factory. After building the form, I assign it to the form's public ShowStatus member. I do not add it to the constructor, which keeps the constructor's signature as it is.

Capturing by value matters because the loop's lambdas outlive this call. The main-window null check lives inside the context's callback. The form's own code should still guard against an empty function, which is probably what Report is for.

A test should open a section editor through the registered factory, press a button, and check that the given callback receives text.